The "Stored … talkgroups" message always uses the plural, so a single talkgroup reads "Stored 1 talkgroups". Counts in this message, and in similar stored/imported messages elsewhere, should agree in number with their nouns, because users read these lines directly.

TalkgroupStoredText builds its message from std::to_string of the count plus a fixed "talkgroups", so a count of 1 comes out wrong. The refused and repeated clauses already pick "entry was"/"entries were" and "ID was"/"IDs were" with their own inline ternaries, and each of them repeats the same pattern. Other places in the project hand-roll the same plural choice, and some do not choose at all, such as the repeater and user CLI counts. One shared helper that takes a count, a singular form and an optional plural form seems better than fixing each site separately. That is why I am reaching for Counted from codeplug/counted_words.h.

The talkgroup count is a size_t, so I cast it to long long before passing it in. lastRefused and lastRepeated go in as they are, with explicit plurals, because "entry"/"entries" is not a plain "s" suffix. The if-guards stay, so zero counts still add nothing. A test should check that 1 gives "Stored 1 talkgroup" and that 1 refused entry gives "1 entry was not a talkgroup". It should also check that 2 of each give the plural forms.